When an entry from an LDIF file is selected, the list pane's status stays at "Finding Attributes for - …" and never changes. This is most visible on the file's synthetic root, which has no attributes. A file's entry is read in full right away, so the status should end with its attribute count, such as "0 Attributes Found.", as a server read does.

In OnUpdate, CLdapListView sets the status to "Finding Attributes for - <dn>", clears the list and fills it from m_attributes. For a server entry, the read finishes later and that is probably where the count replaces the status. A file's entry is read inside the call, so nothing afterwards overwrites "Finding". An entry with no rows keeps the stale message. I'll call ShowRowCount right after Fill when CanRefreshAttributes says no read is under way, instead of reworking the asynchronous path. That keeps server entries as they are. The exact meaning of CanRefreshAttributes for each node type still needs a look.

This breaks the list-pane test that expected Status(2) to equal the "Finding" text. A file entry now ends on its count, so that test should only require that "Finding" was shown at some point, via StatusShown. A new tree-pane test opens a small LDIF, clicks o=Acme and expects "2 Attributes Found.", then clicks the root and expects "0 Attributes Found.".